Firmware upload progress reaches the dialog through string-based SIGNAL/SLOT connections to any QObject. A receiver with a missing slot or a typo only fails quietly at runtime. Upload receivers should be checked at compile time. The test receivers standing in for the dialog must keep recording finish, progress and state.

Today OfflineFirmwareUploader::upload takes a plain QObject* receiver. It joins the uploader's and worker's uploadFinished to onFinish, and the uploader's uploadProgress and uploadState to onProgress and onStateChange, on that receiver through SIGNAL/SLOT strings. The test's Receiver is a bare QObject with public slots of those names. Nothing checks that the receiver really has them. I am switching the parameter to FirmwareProgressBroker* and using member-function-pointer connects, so the compiler checks the signatures. The controller's upload methods change to the same type.

The test Receiver must follow. It becomes a FirmwareProgressBroker that privately implements IFirmwareProgressReceiver and calls setReceiver(this) in its constructor. Its overrides become private, because only the broker calls them. It drops Q_OBJECT, since it no longer declares slots. This way the test goes through the real broker path as the dialog does, instead of a look-alike. The dryer test's FirmwareReceiver needs the same change. The existing assertions on finishes, progress and states should still hold, and they pin down that the broker forwards each call.